A judgement today only marks each harmonic cell as pass, fail, not tested or not judged. Nothing tells the user how much margin is left, so they have to scan every cell to see which harmonic came closest. The summary should say which tested harmonic is nearest its limit and by what percentage, for example "Closest to its limit: 19th harmonic, 28.5 %". It should say "no order judged" when no harmonic was tested.

A Judgement holds each cell's limit and current as display strings, plus a CellState per cell. I can read the numbers back with NumericValue, so this file now needs conversions.h. I walk the cells in order and keep only Pass and Fail. Not-tested and not-judged cells must never rank, even when their ratio is large, because they are disregarded. I also skip any limit that is zero or below, so there is no division by zero. The percentage is current divided by limit times 100, against the limit itself and not the guard-banded one. The strict greater-than keeps the first cell on a tie. Since harmonicOrder probably rises with the cell index, that gives the lower order, which the header promises.

The observation code has its own ordinal helper, orderOrdinal. That module probably depends on this one, so reusing it here would likely create a cycle. I therefore write a small harmonicName with the usual 11th, 12th and 13th exception, based on the last two digits so that 111th is also right. closestLine formats the percentage to one decimal and falls back to "no order judged". A test should show that a high not-tested cell is ignored and that ties resolve to the lower order. It should also pin the empty case and check 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 23rd, plus the exact line text.